Fitting column widths on a full table is slow. A table of 64,001 rows costs one text layout per cell through the toolkit's measurer. Refitting such grids should take only a few cheap look-ups per cell, so that large tables stay responsive. The widths should still be close enough for the column padding to cover any difference.

Today every TTextMeasurer::TextWidth call on a grid cell goes straight to the toolkit, which lays the whole string out. FitColumnWidths does this for every cell, so a big table means tens of thousands of layouts, repeated on every refit. I want a decorator over any measurer. It asks the base for each character's width once and adds up the cached widths. Plain and bold are cached apart. ASCII goes in two fixed arrays of 128 entries, filled with -1 to mean not measured yet. Other characters go in a sorted vector keyed by the packed bytes of their UTF-8 sequence, shifted left once with the bold bit added. Each sequence is capped at four bytes. Summing per character drops kerning, and the column padding covers that. Caching whole strings would not help, because cell texts rarely repeat. Clear() throws away all cached widths when the font changes.

The SetMeasurer comment in the viewer needs a note that full tables should hand in this wrapper over the toolkit's measurer. A test with a counting base measurer should pin down several things. Repeated characters hit the base only once. Bold is counted separately, and a two-byte sign costs one call. A second FitColumnWidths makes no new calls, and after Clear() a character is measured again.